When a page is smaller than the window, the space around it is dead: dragging there does not pan and Ctrl+wheel does not zoom, although both work over the page's own background. A page fitted from far out can also shrink to less than a pixel high, such as a long row of nodes, so it vanishes from view. The main window also wants to remember how each page was viewed when leaving it, to know when a click steps out to the enclosing page, and to keep the view steady when labels placed on a worker change the page's bounds.

Today the drawing widget handles panning and Ctrl+wheel zoom only in its own mouse and wheel handlers. A left press on empty background or any middle press sets m_mayPan and remembers the global press position. A move past QApplication::startDragDistance turns on m_panning, sets the closed-hand cursor, hides tooltips and emits panRequested with each delta. The wheel handler emits zoomRequested only with Ctrl held and ignores a plain wheel, so the scroll area scrolls. All of this lives in the event handlers, so nothing happens when the pointer sits outside the widget's rectangle. The main window is about to centre a small page in the scroll area's viewport, which leaves a margin around the page where the user's drag and zoom habits stop working.

I want the parent's area to behave like the page's background. One way is to subclass the viewport, but the widget already has the pan state and the zoom step, and it only needs to watch whatever widget it is parented to. So I'll split the logic into beginPan, movePan, endPan and wheelZoom, and make the widget's own handlers call them. I'll also install an event filter on the parent. I'll track the parent on QEvent::ParentChange, keep it in a QPointer so a destroyed parent does not leave a dangling pointer, and remove the filter from the old parent first. In the filter, a wheel gets mapped with mapFromParent so the zoom keeps the point under the pointer fixed. A left or middle press always begins a pan, because the parent has no nodes to click. A release is taken only when a pan was possible, and everything else passes through. During a pan the parent's cursor has to change as well, since the pointer may be over it, and endPan unsets it again.

A page fitted to the window can end up less than a pixel high. I'll expand the resize to at least 4 by 4 pixels with a MinimumSize constant so its marks stay visible. An existing corpus test compares the widget size with pageSize and has to expect the expanded size.

The main window needs three facts that only the widget knows. The first is when the shown page is about to change, so it can store that page's scale and scroll position while the view still shows it. I'll emit netAboutToChange from showNet only when there was a previous net, since "from" is promised non-null. The second is whether a click steps out to the parent page. I'll emit steppingOut when the clicked target leads to m_net->parent, before showNet. The third is a page's bounds before labels arrived from a worker. I'll capture net->bounds before attachLabels and emit labelsArrivedFor after updateSize, and only for the shown net, so the window can hold the view in place as the page grows.

One edge case: a Ctrl+wheel over the parent with no net should pass through, which the filter's m_net check covers. A plain wheel returns false from wheelZoom and still reaches the scroll area. The release from a click on the page itself is not affected, because the filter checks that watched is the parent.

Tests should pin down that dragging in the viewport margin emits panRequested, that Ctrl+wheel there zooms about the mapped point, and that a plain wheel still scrolls. They should also check that netAboutToChange fires with the old page on a tree click, that steppingOut fires for a click on a reference place, and that a one-row page keeps at least 4 pixels of height. The export test now has to zoom to 100% first, because pages open fitted to the window.